The helper that holds a named mutex from a separate process, standing in for another running copy of setup, is defined privately inside the quiet-install test file. Other setup executable tests, which are being moved onto the shared throwaway-profile fixture, will probably need the same "another instance holds the lock" situation. Copying the fork-and-pipe code into each file would let the copies drift apart. I want that helper available to every setup test. The quiet-install tests should keep behaving exactly as they do now.

Today `MutexHolder` is a class local to this test file. Its constructor opens two close-on-exec pipes and forks. The child sets `XDG_RUNTIME_DIR` to the given runtime directory and calls `platform::claim_named_mutex(name)`. It writes 'y' or 'n' back on the ready pipe, then blocks reading the release pipe until the parent closes its end, and calls `_exit(0)`. The parent reads the answer into `claimed_`. `release()`, which the destructor also calls, closes the release descriptor and reaps the child with `waitpid`. The comment warns that it must be made before any thread starts, because of the fork. None of this is specific to quiet install, and the neighbouring window and uninstall tests are being rebuilt on `UserProfile` in the same way.

I'll move the class unchanged into a shared test header, `setup/tests/mutex_holder.hpp`, and include it here. The POSIX headers, `<cstdlib>` and `platform/named_mutex.hpp` were only there for this class, so they go with it. The header has to carry them itself so it compiles on its own.

I could rewrite the helper as a thread holding the mutex in-process. I keep the separate process because the mutex is dropped when its holder goes away, and a process gives that clean ending point. Because the class moves unchanged, the existing edge cases carry over. If `pipe2` fails, the constructor returns early, `pid_` stays -1 and `claimed()` is false. If the fork fails, the parent reads nothing and reports unclaimed. A second `release()` is harmless because the fields are reset to -1. The definitions now live in a header, so they must stay inline, as in-class member functions already are, so that several test files can include it. The quiet-install tests that already use `MutexHolder` are the check: they should pass as before, and `claimed()` should still be true when no one else holds the name.